The ChartKind enumerators, Repayment and Depreciation, are the only enum constants in the code without the k prefix. Rename them so they match the project's naming for constants. Every form, the chart code, tests, benchmarks and the screenshot tool that use them must still build and act the same.

Today ChartKind in namespace tsubame has two enumerators, Repayment and Depreciation, written in plain CamelCase. Other constants such as kRepaymentGridRows and kDepreciationGridRows carry the k prefix, so these two stand out. In FrmGenka, BuildControls passes ChartKind::Depreciation to FrmGraph::AddCommand, and ReadPrintout passes it to ChartPages. FrmKariire does the same with Repayment.

The fix is a plain rename to kRepayment and kDepreciation. Because this is an enum class, every use is qualified, so a search for ChartKind:: should find them all. I will keep the comments on each enumerator and the declaration order, though the default in ChartData names the enumerator and does not rely on the value. The other users need the same edit: the kind checks in ReadChart, ChartSeriesNames, ChartTable and ChartSummary, the ChartData default, the tests, the chart benchmarks, the screenshot tool and the form-name check in OpenChart. Nothing should change at run time. The existing ChartData tests, along with a clean build, are enough to confirm that.